The design window stores each constant group's assignment operator in its own field, beside the keyword and delimiter that already identify the chosen style. The generator and design files each keep their own copy of the same style too. I want one code-style description shared by all three, so they cannot drift apart.

Today the window keeps `limitAssignment` and `keycodeAssignment` as extra strings. The radio handlers and `Event_Open` (which resets both to " ") set them. `ReadCodeStyle` then copies them, with the keywords and delimiters, into a flat string `CodeStyle` declared in the generator header. Design files have their own style record. `CaptureDesign` recovers button names from keywords through `LimitStyleOf`. `ApplyDesign` looks the buttons up by name and copies keyword, delimiter and operator back field by field. The same choice lives in three shapes.

I'll make the style name the chosen button per group, found by matching the window's keyword against the button tables. That drops the per-group operator fields: the button carries its own operator. If a keyword matches no button, I fall back to the first button of that group. `ConstantAssignmentOperator` still holds whichever operator was picked last. Restoring both groups would overwrite it, so I keep it aside, and the design file has to carry it separately. Equality on the style is needed for tests. The open test should check that `ReadCodeStyle()` equals a default style. The radio tests should check that each group's chosen button carries the expected operator.